The quenlaris command line has several rough edges. A reader that closes the pipe early, as `head` does, kills the process with a signal, and a failed write to standard output goes unreported. `extract` takes a relative or empty `--url` and an empty `--domain` without complaint. A manifest that is a directory fails with an unclear error. In the progress bar's page count, comment lines are counted as pages. The help text for `--link` does not explain what it cannot find. There is also no way to cap how large a page may be. All of these should give clear exit codes and messages.

Right now `main` hands back whatever the runners return. `extract`, `lookup`, `resolve`, `parse-url` and `decode` all write to stdout, and nothing checks whether those writes succeeded. `describe` uses a bare `printf` and then returns 0. If a downstream reader exits, the default SIGPIPE action kills the process. I want a closed reader to end the command through the failed write instead, with exit 1 and no message. To get that, I ignore SIGPIPE, but only when `serve` is not the command, because the server handles its own stream. Then I pass each runner's result through a shared `FinishOutput(stdout, stderr, rc)` in `cli/Output.h`, which can flush and report. `describe` moves to `WriteOutput` so it goes through the same path. I could add error checks to each runner separately, but one finishing step in `main` covers every command at once.

`CountManifestPages` feeds the progress bar's expected total. It counts every non-blank line. Manifest parsing now skips lines starting with "#", so this count has to skip them too, or the bar overshoots. I test the first character with `line.front()`. That is fine because the blank check has already confirmed the line has content. A comment line with leading spaces still counts, since only position zero is checked. Probably that matches how the parser treats it, but I should confirm that.

For `--url` I reject anything where `IsAbsoluteUrl` fails. Per its declaration, that accepts only http, https or ftp, in any letter case, with a non-empty host. The message echoes the value so the user can see what went wrong. An explicitly empty `--domain` is now a usage error as well. For the manifest path, I call `stat` before opening and report a directory by name. Otherwise `ifstream` opens a directory on some systems and only fails on the first read, which gives a confusing result. A missing file still goes to the existing open-failure message.

The new `--max-page-size` option maps to `o.max_page_size`. It is range-checked from 0 to `PageFile::kMaxSizeLimit`, and its help text states the default of 2147483647 and that an oversized page ends with error 6. When it is unset, the component keeps its own limit. For `--link`, I set `type_name("TAG:ATTR")` and give the validator an empty description, so the help does not print TAG:ATTR twice. I also explain in the help that comments and script elements are blanked before the search, script tags included, so `script:src` never matches.

Related changes live elsewhere. The extract code streams output through a per-page output object and now puts the page name first in tab-separated lines. `ParseLinkTypeSpec` becomes stricter: it requires exactly one colon. The manifest parser ignores extra columns. I should check that the validator lambda still calls `ParseLinkTypeSpec`, so the stricter rule reaches the CLI.

Tests should pin down the following. Piping into a reader that closes early gives exit 1 with an empty stderr for each text command, and `serve` is unaffected. A relative or hostless `--url` and an empty `--domain` give usage errors naming the value. A directory manifest gets its own message. Comment lines do not inflate the expected page count. `--max-page-size` rejects values outside the range.